The fourier option parsers and the grid check report failures as plain strings in a fourier-local result type. Every other spectra parser reports through the shared parsed_values with a base::status, so callers need one convention per module and cannot tell a usage error from any other kind. Make the fourier grid and bandwidth parsers, and the Nyquist grid check, report the same way the rest of spectra does: a usage error that carries its message and no values.

Today the local helper error() builds a fourier parsed_values from empty values and a message string. parse_bandwidth returns its single value paired with an empty string. check_grid returns a std::string that is empty on success and otherwise names the grid frequency above the record's Nyquist frequency. Callers test for an empty error string. The fuzz harness already holds spectra::parsed_values for the inelastic lists, so the fourier type is a second, nearly identical shape. I will bring spectra::parsed_values into the namespace with a using-declaration rather than keep a fourier alias. That way the existing signatures read the same while the type is the shared one.

error() returns only a status of base::failure with base::code::usage, so refused input leaves values empty. Success uses designated initialisers that set values and leave status at its default. check_grid becomes a base::status carrying the same message. Its callers need a look to use ok() and what. The tests, the driver and the fuzz harness move to status.ok() and status.what. The tests should pin down three things for every rejected grid and bandwidth: the code is usage, the message is non-empty, and the values are empty. The fuzz harness should assert the code and the empty values.